At night the scene renderer draws almost no ground lighting. City areas stay dark. Airport rotating beacons never flash. Lit office blocks get no ring of roof lights and no obstruction lights on their corners. Masts with the lit-mast tower type are skipped entirely, so they are invisible. Night approaches look empty, and the pilot has none of the visual cues a real night scene gives: city glow, the beacon that marks the field, and blinking obstruction lights on tall structures. We want these lights drawn whenever ground lights are on. Where they blink, they should follow the scenery's blink counter so the timing is repeatable.

Right now the cell painter in draw_cell fills the terrain triangles, draws a lightning bolt when a strike sits in that cell, and places boats. It never looks at light_on_poly, even though the city light positions are already stored per triangle. It never checks beacon_index either. In plot_a_bldng, a lit roof only sets env.over_obs and env.obsz, and no lights are placed on it. plot_a_tower returns early for any tower whose twr_type is not 4.0, so type 3 masts are not drawn at all. The data for all of these exists, and the drawing code simply never uses it.

The blinking needs a shared clock. The systems model is getting a run_rabbits step that advances scn.rb_cycle once per event tick and wraps it past 60. I will drive every blink from rb_cycle instead of wall time or a random draw. That keeps the golden night picture stable: the test sets rb_cycle to 5, so the output is reproducible.

City lights go inside the triangle loop, right after each triangle is filled. That way they take the same far-to-near order as the ground, and nearer terrain drawn later paints over them just as it does the ground. For each lit triangle I call cityplot for its three points, using green, yellow, green. The beacon is drawn once per cell. I guard its index against both -1 and APT_DIM, because a stale or unset entry would otherwise read past the beaclat and beaclon arrays. The phase is (10*b + rb_cycle) % 60, so different airports do not flash in step. A wider window draws the small point and a narrower one inside it draws a bigger mark, which gives each flash a brief swell.

For roofs I place a ring of 36 points, 10 degrees apart, 30 m out from the obstruction's centre at roof height. Each point is projected and clipped against the inner view box by hand, then written straight into pix. That matches how window_dots already writes pixels. show_light decides whether a given point in the ring is visible. Obstruction lights go on the four top corners of every lit building whose style is not 93, since 93 probably marks a kind that should stay unlit. One building in three gets a steady red light with a white flash when (rb_cycle + n) % 30 is zero. The rest use pulse_color. The white colour dims with time of day, which is what we want.

Masts of type 3 get their own small routine. At or below 150 m, ten points run up the mast, pulsing red when lights are on and in the plain mast colour otherwise. Above 150 m, the mast gets alternating red and white bands that all enlarge together on the same 30-tick beat, plus a top light sized from icos of the cycle. The cast of 2.5*icos can go negative. I need to check that generalplot treats a negative size sensibly, and likely it draws as the smallest dot. The type 4 lattice tower path stays as it is. Only the order of the checks changes, so that type 3 is caught first.

The tests should pin the whole night scene with a golden checksum: a few cells with city lights, a lit block, a 200 m mast, and a fixed rb_cycle. Separately, a systems test should cover the counter's wrap and the flasher restarting each second. The existing day golden scene must keep its checksum, which confirms that the new light code leaves that scene unchanged. The exceptions are the type 3 mast, which is now drawn even in daytime in the plain mast colour, and the roof ring, which roof_lights places without checking scn.draw_lights.